Textures and pass buffers are always sampled the same way. Nobody can choose nearest, linear or mipmapped filtering, or clamp, repeat or mirror wrapping, for a sampler. Shaders ported from Shadertoy expect mipmapped repeating textures and linearly filtered clamped buffers, so they render wrongly here. The options should let a user set filter and wrap per sampler or for a whole pass, with a "shadertoy"-like default.

Besides making a texture from pixels, this file's texture helpers only bind a texture to a unit and point the sampler uniform at it. Nothing sets GL_TEXTURE_MIN_FILTER, MAG_FILTER or the wrap modes after binding, so there is no way to sample differently. The options side now reads filter, wrap and like from sampler objects. The pass side resolves each sampler's choice: its own, else the pass-wide one, else the built-in one. What is missing is one call that applies a resolved choice to the texture bound to GL_TEXTURE_2D on the active unit. I'll add texture_set_sampling, which takes the small filter/wrap struct, plus texture_make_mipmaps.

I index static GL tables by the enum values. Index 0 (UNSET) maps to linear and clamp. Any value beyond MIPMAP or MIRROR falls back to 0 rather than reading past the tables. Mipmap generation is a flag because it has two callers. A pass buffer changes every frame and needs its mipmaps remade before sampling. An option texture built its mipmaps at load. Magnification has no mipmapped mode, so mipmap magnifies linearly. A test should check each filter and wrap value against the GL parameters it sets, the out-of-range fallback, and that mipmaps are only generated when the filter is mipmap and the flag is set.